The heartbeat test in RegisterAccess flakes on slow or loaded machines. After resuming, it sleeps a fixed 500 ms and then expects between 4 and 9 CCP reads, and it expects the heartbeat count to equal the read count exactly. A sluggish scheduler or a read racing the counter breaks it. The test should still catch a heartbeat that never runs or one that spins, without depending on timing.

Right now the test sleeps 500 ms after ResumeHeartbeat. It then requires the CCP read count to land in a fixed window of 4 to 9, and it asserts that GetHeartbeatCount() equals that read count. Both checks assume the machine keeps pace. Under load, fewer than four periods may run in 500 ms. The count can also move between reading ccpReads() and reading GetHeartbeatCount(), because the heartbeat increments on its own thread.

My plan is to poll instead of sleeping a fixed time. I record the resume time and loop until at least four reads have happened, with a 20 s deadline so a dead heartbeat still fails instead of hanging. The upper bound becomes relative to the time that actually passed, so a slow run doesn't trip it. I allow elapsed/70 + 2 reads, which is one per 70 ms period plus the one at resume and some slack, and that still catches spinning. For consistency I sample the count before and after ccpReads() and check that the reads lie within one of that bracket, rather than demanding strict equality. Keeping a fixed sleep and only raising the bounds would just move the flake somewhere else. The teardown check that reset wakes the heartbeat stays as it is.